The step that builds category id-to-name lookups is written out four times in this file. It appears once in the namesOf helper, once in AppState::liveCategoryName, and twice in AppState::ensureVodNames, where movie and series ids are prefixed so they stay apart. Each copy repeats the rule that the first name for a repeated id wins. That rule has to stay identical everywhere, because the filters read these names. Keeping it in one place would stop the copies from drifting apart.

Today namesOf walks a CategoryList and inserts each id's name into a QHash unless the id is already present, so the first occurrence wins. liveCategoryName rebuilds m_liveNames with the same loop whenever the shown catalog differs from m_liveNamesOf. ensureVodNames repeats the loop twice, building keys from "movie:" or "series:" plus the id. So there are four copies of one rule, and a change to it, such as how duplicates resolve, would have to be made in every copy.

I'll add a small helper in the anonymous namespace. It takes the target hash by reference, the list, and an optional prefix that defaults to empty, and inserts prefix plus id only when that key is missing. A default-empty prefix covers the plain cases and the VOD cases with one function. The alternative is a helper that returns a fresh hash, but that doesn't fit: ensureVodNames fills one hash from two lists, and the AppState members are cleared and refilled in place. Filling an existing hash handles both.

Behaviour has to stay exactly the same. The first duplicate still wins within each list. Movie and series keys stay apart through their prefixes. Each series key is checked against what is already in the hash, but a "series:" key can never match a "movie:" key, so filling movies first changes nothing. The caching checks on m_liveNamesOf and m_vodNamesView are untouched. A test should cover repeated ids keeping the first name, the same id in movie and series categories resolving to two different names, and an empty list giving empty lookups.